Looking up a function by name in a large class relies on a node-based hash map that is built lazily and costs a heap allocation per entry. Name lookup should stay just as correct, including returning the first function of a given name, while using leaner, cache-friendly storage.

Today, once a class is large enough, FindOwnFunction fills byName, a std::unordered_map from string_view to index. It walks the functions backwards, so the lowest index wins for a duplicate name, and then uses find. That map allocates a node per function and chases pointers on every probe. I want a flat table instead. It will be a vector of slots holding a hash and index+1, with 0 meaning empty, probed linearly. The size is a power of two, at least 32 and at least twice the function count, so the load stays at or below one half and a probe always reaches an empty slot. I will use FNV-1a as the hash. Both IndexNames and NameHash go private, and the <unordered_map> include goes away.

Edge cases: duplicate names must still resolve to the first one. While inserting in ascending order, I skip any name that is already present. Comparing the stored hash before the string keeps probes cheap. A test should cover a large class with duplicate names, a name that is missing, and names whose hashes collide, and check each result against a plain linear search.